Today, when the host changes sample rate, the learned noise profile is thrown away for good. Going back to the original rate does not restore it, and a project saved in between loses it. The wanted behaviour is different: a profile learned at another rate should be kept aside while it cannot be used, come back bit for bit when its rate returns, still be saved, and be replaced only by learning again.

The status line should say the profile is set aside, not dropped.

At present `statusFor` switches on `ProfileStatus::Kind`, which has `inUse`, `discarded` and `placeholder`. The `discarded` case produces the red "Profile learned at … does not fit …: learn the noise again" line. The processor is moving to keep a mismatched profile instead of dropping it, and the lifecycle test expects this. It also expects `ProfileStatus` to live in the `qen` namespace beside `NoiseProfile`, `PendingProfile` and `PublishedProfile`. So in this file the work is mostly renaming. The signature takes `const qen::ProfileStatus&`, and each case label is qualified. `discarded` becomes `setAside`.

I keep the message text and the red colour as they are. The advice to learn again is still the right one at the mismatched rate, because the bins mean other frequencies there. The `placeholder` case still falls through to the hint after the switch. The header's comment and declaration need the same update, and so do the editor tests and the lifecycle tests. The editor test should go on checking that a profile set aside at 48 kHz, seen at 44.1 kHz, gives the exact red text. Any remaining uses of the unqualified name elsewhere probably still need a look.